The same locale-independent ASCII upper-casing is written out separately in several places: process matching, autostart desktop ids, startup entries, registry name folding, and the ctl commands. These copies can drift apart. Case-insensitive name matching should behave the same everywhere and be defined once.

In ProcessClass, the anonymous namespace has its own upperAscii pair. One overload maps a single char from a–z to A–Z. The other copies a string_view and runs std::transform over it. Near-identical helpers live elsewhere: `folded` in the autostart keys code, in StartupClass and in the ctl commands, `equalFolded` in StartupClass, and `upper` behind Registry::foldName. They all touch only a to z, so results never depend on the locale, and that property has to survive.

I'll move this into a shared platform header that gives `upperAscii` and an equality helper, `equalAsciiFolded`. Each caller then includes it. ProcessClass just pulls `platform::upperAscii` in with a using-declaration, so call sites stay the same. The removed `equalFolded` checked the size first and then compared char by char without building strings. The shared version should keep that behaviour. The `<algorithm>` include in ProcessClass may no longer be needed, which is worth a look. A test should pin down several things: only a–z change, bytes outside that range (including high bytes) pass through untouched, and equality fails when the lengths differ.